Several spots in the renderer no longer match the project's formatting. Some lines run past the column limit. One condition for the extra comparison channel is packed into a long ternary that is hard to read. A message string is too long for a single line. The per-row scratch planes in the plain-run drawing path also reserve a few floats more than the four channel planes need. I want this tidied: lines wrapped, the extra-channel selection written plainly, and the buffer sized to exactly what it holds. Rendering and comparison results must stay exactly the same, so later behavioural changes are easy to review.

Most of this is layout. In `Prepare`, the check for a pass-through group below full fill, the `WalkLayerTree` lambda that looks for visible children in a mode other than Normal or PassThrough, and the `Undrawn` call all overrun the column limit. In `DrawPlainRun` the line that computes `sa` with `_mm_min_ps` also overruns it. I will wrap these the way the formatter would. I will split the `Undrawn` message into two adjacent string literals that join into exactly the same text, so any test or report that matches on that wording keeps matching. The stroke-pattern message in the effects planner gets the same kind of wrapping, so both places stay consistent.

In `CompareWithStoredComposite`, `extra` is set today by a multi-line conditional expression. It takes `masks[0].Get()` only when the header does not declare stored transparency, the mask list is non-empty, the first entry exists, and its width and height equal the render's. Otherwise it is null. I will rewrite it as a null initialiser followed by an `if` with the same five conditions. That reads more directly, and because the conditions and their order are unchanged, the result is unchanged, including the short-circuit that keeps us from touching `masks[0]` when the list is empty.

In the same function, the fallback test for an undeclared transparency channel currently checks the alpha difference against `extra` first and `colourMatches(false)` second. Wrapping it cleanly puts `colourMatches(false)` before the sample comparison. Both are joined by `&&` and both sit behind the `extra` null check, so the truth value is the same as long as `colourMatches` and `Sample` have no side effects. I believe that holds for a lambda that compares colours, but I should confirm it before relying on it. The new order only changes which test runs first when the first one fails. `Sample` is still never called on a null `extra`.

The one change that is not pure layout is the scratch size in `DrawPlainRun`. The thread-local `planes` is resized to `width * 4 + 4`. The pointers `sr`, `sg` and `sb` are carved out at offsets of `width`, and the fourth plane probably follows the same pattern. That accounts for exactly `width * 4` floats, so the extra four are slack. I am dropping the slack to `width * 4`. Before I do, I need to check the SSE loop over `x`. It uses `_mm_loadu_ps` and `_mm_storeu_ps` on `sr + x`, `seen + x` and the other planes. I must make sure it only takes the four-wide path while `x + 4` stays within `width`, and hands any remainder to scalar code. If it instead rounds up and touches the last group past `width`, the slack was load-bearing and has to stay. The same question applies to the `seen` buffer it reads, which is probably sized separately and also needs a look.

Edge cases to keep in mind are widths that are not multiples of four, and a width of one to three, where the vector path should not run at all. A width of zero gives an empty vector and a null-or-dangling `data()`, which is fine only if the loop body never executes.

For tests, renders of documents whose widths leave a remainder of one, two and three modulo four should match their previous output bit for bit, ideally under an address sanitizer so any read past the planes shows up. The stored-composite comparison should return the same score as before on a file with an undeclared extra channel. It should also return the same score when that channel's size does not match the render, where `extra` stays null. The pass-through fill warning should produce the same message text.